Two functions, one that writes the settings file and one that writes the update- and news-check intervals to the registry, report failure by returning false. Nothing stops a caller from dropping that result, so a failed write can go unnoticed. The compiler should warn whenever that result is ignored.

WriteSettingsFile returns false without any message when the file cannot be written. WriteCheckIntervals returns false when either value fails to reach the store, and the store's LastError says why. Both report failure only through the bool, yet callers can discard it freely. The interval test, for one, calls WriteCheckIntervals as a bare statement. Putting [[nodiscard]] on both declarations makes every ignoring caller a compiler warning. I prefer this to throwing or logging inside the functions, which would change their quiet, bool-returning contract.

Once the attribute is in place, I have to look at each caller across the project and either act on the result or discard it with an explicit comment. The settings test should change its bare call to QVERIFY(WriteCheckIntervals(store, p)). That check also pins the behaviour down: a write to a working store succeeds, and afterwards the "UpdateCheckDays" value reads back as "3". Callers of WriteSettingsFile probably need a similar review.